The engine console keeps its own private list of record kinds for erasing: its own names, its own split between kinds that take a mode and ids and kinds that are wiped whole, and its own mapping to controller calls. That list repeats knowledge the engine should hold once, and it drifts from it as kinds are added or renamed. The one-key commands also compare categories against bare hex numbers. I want the console to stop keeping that private erase catalogue and to refer to one-key categories by name. Then kind knowledge lives in one place, and the console reads clearly.

Right now the console builds an "erase" command from a local array of name and member-pointer pairs. There are fourteen kinds that take a mode and a list of ids, from "sms" through "kikattachment", and a second map of four kinds that take nothing: contact, calendar, bookmark and voicememo. A small `ids` helper in the anonymous namespace parses the trailing arguments with base 0. Separately, the one-key "check" and "list" handlers test `category == 0x10` for apps and `0x400` for photo export before falling back to `ItemList(category)`.

The problem is duplication. Which kinds exist, what they are called, which controller call loads or erases each one, and whether an erase needs ids are also being described in the engine's shared kind table. That table has, for each kind, an id, a name, load and erase entry points, the matching signals and a list-size reader. The console's table uses different names ("sms" versus "messages", "photo" versus "photos"), so two sources already disagree. I could rename the console's entries to match, but that still leaves two tables to keep in step. Instead I take the erase command out of this file. A generic command should come from the shared table, and I still need to check that something outside this file provides it. The bespoke erasers stay only where the shared table cannot express them, such as `erasewechat`, whose per-account id format has no column in the table. I leave it here untouched.

Once the erase command leaves, `ids` has no callers. A function in an anonymous namespace with no users only produces a warning, so it goes too. `number` stays because the one-key and other commands still use it. The `std::function` and `QMap` machinery for erasers also disappears with the command.

For the one-key categories, I include the engine types header and compare against `OneKeyApps` and `OneKeyPhotoExport` instead of the literals. These constants must carry exactly the old values, 0x10 and 0x400. Stored one-key results and `ItemList` are keyed by the same numbers, and anything else would send "check" and "list" down the generic `ItemList` path and change their behaviour. The order of tests must not change either. Apps and photo export are still checked before `ItemList`, because they live in their own vectors (`m_apps`, `m_photoExport`) with different record types and field names (`checked` versus `m_checked`).

A few edge cases need a look. The old console accepted kinds such as "noteattachment", "safaricookie", "safaricache", "viber" and "kikattachment". Whether each of these has a row in the shared table still needs confirming, or a console user loses a way to erase it. The split between id-taking and whole erases in the shared table must match the old one: calendar, contacts, bookmarks and voice memos are whole, and the rest take mode and ids. Argument parsing should stay the same wherever the command reappears, with the mode from the first argument after the kind and ids read in base 0, so hex ids keep working.

For tests, I want the category constants pinned to their numeric values. I also want every shared kind checked for having at most one erase form, either with ids or whole, and WeChat checked for having neither. Finally, a console run of "check" and "list" against apps and photo export should show the same output as before, with the checked flags toggling as they did.